Base64EncodeLines spends more time than it should on long inputs. It walks the data a line at a time, and each 76-character line goes through the general group encoder and its processor dispatch. A 19-group line does not split evenly into the wide vector blocks, so the tail of every line falls to narrower paths. I want line-wrapped output to run close to the speed of plain encoding on processors with the widest instructions. The output must stay byte-for-byte the same for every length and every tab count, including large indents.

Today Base64EncodeLines loops over the groups of the input. It takes at most kLineGroups (19) groups per line and tracks a column count. It writes a line feed before the next line whenever the column exceeds 75, then emits tabs and calls EncodeGroups for that line. A final padded group is placed on a new line or the current one according to the column, and a last line feed closes the output. The logic works, but every line pays for ActiveSimdLevel dispatch plus the cascade through the AVX-512, AVX2 and SSSE3 block encoders and the scalar loop. A line of 19 groups is not a whole number of 16-group blocks, so a few groups of each line drop down to narrower paths.

The column bookkeeping hides a simple structure. Every full line is exactly 57 input bytes, producing tabCount tabs, 76 characters and a line feed. Whatever is left over, the remaining whole groups plus an optional padded group, forms one more line with the same shape. So I can compute the number of full lines as byteCount / 57 and hand them all to one routine. The remainder then gets a single indent, EncodeGroups on rest / 3 groups, EncodeFinalGroup when rest % 3 is nonzero, and a line feed. Empty input still produces nothing.

For the full lines I want a dedicated AVX-512 loop rather than tuning the generic dispatcher. The dispatcher cannot know the data comes in 57-byte lines. One masked load of exactly 57 bytes covers a line without reading past the input. From that single register I can produce two 64-character blocks: the first 16 groups, and the last 16 groups starting at group 3 (kLineGroups - 16). The second comes from the same encode step with the spread indices shifted by 9 bytes. I store the second block 12 characters in. The two stores overlap, but they write identical characters there, and together they cover exactly the 76 characters, with nothing written beyond the line. The line feed then goes at offset 76.

Tabs are written with a masked byte store, which avoids a memset call per line. The mask ~0 << tabCount is only defined for counts below 64, so at 64 or more I fall back to memset. Machines without AVX-512, and builds without the SIMD code, use a plain loop with the same layout: memset the tabs, EncodeGroups the 19 groups, write the line feed. EncodeGroups must be declared ahead of that loop. kLineGroups moves to file scope so the vector path, the scalar loop and Base64EncodeLines share it.

The edge cases I have to keep right are these. Inputs that are an exact multiple of 57 must end with the last full line's own line feed and nothing more. A remainder of only one or two bytes becomes an indented padded group. A zero-byte input gives an empty output. Tab counts of 63, 64 and above cover both sides of the masked-store limit. Base64EncodedLinesSize should already agree with this layout, since the text itself does not change, but I will look at it again.

The existing test's loop only decodes the lines and compares bytes. Decoding skips tabs, so a wrong indent would pass unnoticed. I will add a reference builder in the test helpers. It encodes plainly and cuts the text into 76-character pieces, each prefixed with tabs and followed by a line feed. The test then compares the exact text for every length up to 300 bytes, with tab counts 0, 1, 3, 63, 64 and 70. That reaches several full lines plus every remainder, and it crosses the 64-tab boundary of the masked store.